The registration rush tests, where many students race for the last seats of a section and one student adds the same course from several clients, only run against SQLite today. The server also runs on Postgres, and that backend's locking and concurrency are what matter most for these races. The tests should run against both backends. On a machine with no Postgres available, the Postgres cases should be skipped with a clear reason, not fail. The shared test fixture should support this while SQLite behaviour stays as it is now.

Right now the fixture constructor always builds a temp file path with tempPath(), opens "sqlite:" plus that path, migrates, registers the catalog objects and seeds the data. The destructor removes the file and its "-wal" and "-shm" siblings. So any test built on the fixture is SQLite-only. The rush tests also swallow every exception with catch (...), so a backend-specific error would only show up as a bad count.

I'll give the constructor a store::Dialect argument that defaults to Sqlite, so existing callers are unchanged. For Postgres I'll get the database from store::testing::freshDatabase(dialect, skip_) rather than building a connection string here. That helper probably knows how to find the test server and hands back an isolated database. When it returns null, the fixture stops before migrating and keeps the reason in skip_, which a new skipReason() accessor exposes. Tests then call GTEST_SKIP with that text. path_ is now only set on the SQLite branch, so the destructor has to check that it is non-empty before removing files. Otherwise it would call std::remove on "-wal" and "-shm" in the working directory. An early-returned fixture has a null db_ and no engine, so tests must check skipReason() before doing anything else.

Seeding is the subtle part. The seed inserts rows with explicit ids; the HocPhi row, for instance, gives KeHoachID 22 directly. SQLite's rowid picks up past those on its own, but Postgres identity or serial sequences don't move when explicit values are inserted. Later inserts from the procedures would then collide with seeded keys. So at the end of the seed transaction I'll call store::resetIdentitySequences(c) to move the generators past the existing rows. That needs the identity header. I'm assuming the function does nothing harmful on SQLite, which I should confirm.

For the tests, RegistrationRush becomes a parameterised suite over Sqlite and Postgres, named with store::testing::dialectName. Inside the worker threads, any error other than success or kSectionFull, and any std::exception, should become ADD_FAILURE with the code and NoiDung or what(). That way a Postgres serialization or locking failure is reported directly and not just counted as "other". The checks stay as they are: exactly ten accepted, ten distinct students enrolled, and the course held once.